When a report is prepared, every object in a band is built first in a temporary list and then copied into the document. Each object carries a font, and a font can only be copied, not moved. Building a page with many text objects therefore copies every font at least once more than it needs to. Objects should be built directly in the place where the document keeps them, and band results should stay the same.

Today PreparedDocument::addBand takes a vector of finished objects. It pushes each one into objects_, which is stored in blocks of kBlock so entries never relocate, and it works out the band's reach from the objects' bounds as it goes. The preparation code fills that vector from prepareMemo and prepareQrCode, which return objects by value, so each object is copied out of the vector again. I will let PreparedObjects hand out a default object at its end by reference, since the blocks keep that reference valid, and expose it through newObject(). A separate closeBand will then turn everything made since the previous band into the next band.

closeBand finds the band's first object from the last band's firstObject plus objectCount, or 0 when there are no bands yet. The count is objects_.size() minus that. Reach is computed over the same index range. addBand stays as a wrapper that pushes the objects and then calls closeBand, and push_back becomes an assignment into the new emplace_back slot. A test should check that both paths give the same firstObject, objectCount and reach, including for an empty band and for the first band.